The test for a child that closes its stdin early calls run directly, with 4 MiB of input. If a failed write ever leaves the child's input open, the exchange waits forever and the test run hangs with no message. The test should instead fail within a few seconds and say plainly that the exchange never ended.

Right now ChildThatClosesItsInputEarlyIsAnOrdinaryWriteError calls run on /bin/sh, which closes fd 0 and echoes "closed". It feeds kLarge, several pipe buffers of data, so the write into the closed pipe must fail. The test then checks for "closed\n" on stdout and a clean exit. If a regression kept our write end open after that failure, or kept waiting on it, run would never return, and the whole suite would stall until some outside timeout. That would point at nothing useful.

So I want the call bounded by a deadline. I'll wrap it in a helper from common/finishes_within.h, test::finishes_within, with a 5s limit. It probably returns an optional-like value that is empty when the call doesn't return in time. An ASSERT_TRUE on that value, with a message naming the hang, turns a stall into a fast, clear failure. After that I bind a reference to the inner result, so the existing assertions on output, stdout_text and wait_status stay as they are. The SIGPIPE default handling stays the same. The child exits at once, so five seconds is generous. I also need std::chrono_literals for the 5s literal.